The network serial port header no longer matches the project's formatter. The opening comment has a line that probably runs past the column limit. The trailing comments on the members `connecting_`, `addresses_`, `attempt_` and `relay_` do not line up in one column. Nearby sources and tests have similar drift. The files should come back into the project's format, with no change in behaviour, so format checks pass and later changes produce clean diffs.

The file-top comment describes the rfc2217:// and socket:// forms. One of its lines ends with `"socket://HOST:PORT"`, and that line is probably wider than the limit the formatter enforces. In the private members, the comments after `connecting_`, `attempt_` and `relay_` sit one column left of the comment after `addresses_`, which is the longest declaration. The formatter wants all four in a single column. I am not changing any wording in the comment, only where its lines break, so it still says the same thing: the name is looked up off the event thread, there is one deadline, OpenFinished reports the result, and buffers are bounded. The members keep their names, types and initial values.

I want to let the formatter decide every break rather than wrap by hand. A hand-wrapped version would just get rewritten on the next run. The same pass also touches the lookup lambda in `OpenDevice`, where the argument moves onto its own line, and the `QObject::connect` and `replace` calls in the network port tests. Those are also layout only. The new port-map tests for malformed addresses go in alongside, and they should be formatted the same way. Nothing here adds a behaviour that a new test could pin down. The checks that matter are that the formatter reports no differences and that the existing network-port tests still pass.